The zoom slider on the capture screen covers a fixed range that can go past what the camera actually allows. Near its top, part of its travel then does nothing, because applyZoom clamps the value. The slider should cover exactly the zoom the camera can apply, so every position changes the picture.

Right now applyZoom works out its upper bound inline. It reads captureDevice->maxVideoZoomFactor() and caps that at kZoomLimit, which the header comment puts at 10. It then clamps the requested value between 1 and that bound. The bound lives only inside applyZoom, so the capture screen has no way to learn it. The slider cannot match the camera's real range. It probably keeps its default maximum, and whatever lies above the bound is dead travel.

I'll move the bound into a const accessor, maxZoomFactor, and have applyZoom call it. That gives the slider and the clamping one source, so they cannot drift apart. A second copy of the min logic in the view controller is the alternative, and that copy could drift. Without a camera, the accessor returns 1.0 rather than touching a null device. That case matters because the controller may ask before or after a failed configure. attachPreview then sets the slider's maximum from maxZoomFactor before it starts the session. A test should check that the slider's maximum equals the device maximum capped at 10, and equals 1 when there is no device.